The test script runner cannot yet check what the recent read-only project work needs. A script cannot say that the editor showed no message box at all, and it cannot read a file inside a folder named after the project, because that name is not known when the script is written. Scripts need both so they can confirm that opening a project read-only stays quiet and leaves the expected files behind.

Today `ReadFile` opens the path it is given exactly as written. A file under a folder named after the project therefore cannot be reached from a script. The expectation dispatcher knows `expect box`, which awaits a box with given text, but it has no way to assert that none appeared. Its fallback message lists `return|box|exited|block|file|bus|memory`. I let `ReadFile` take a pattern: a `*` in it is expanded with `glob`, and the read goes ahead only if exactly one path matches. No match, a glob error, or several matches all yield `std::nullopt`, the same result as a missing file. That keeps it from silently picking one file of several. Paths without `*` skip the glob entirely, so existing scripts behave as before. `globfree` runs on every branch.

For the new check, `expect no box` is matched before the `exited`, `block` and other branches. It takes the pending boxes through `driver_.Session().TakeBoxes()`. If any are there, it reports the first one's text as the mismatch. It checks only what has been queued up to that moment; it does not wait. I also add `no box` to the fallback list. Tests should cover three cases: a pattern with one match reads that file, two matches count as missing, and `expect no box` fails with the box text when a box is pending. Whether a box can come late after the check is worth a look.